When the library's plan cannot be allocated, the transform quietly behaves as if it had taken the vectorised radix-4 path. `Execute()` then runs a path that was never set up, and `Vectorised()` reports true. An allocation failure should fail loudly at construction instead.

Today the transform tells its two paths apart only by whether `m_pPlan` is null. The vectorised branch in the constructor returns early when `roundsAsTheLibrary()` holds, leaving the plan null. Otherwise the constructor calls `kiss_fft_alloc`. If that call returns null, nothing notices. `Execute()` takes `executeRadix4()` with tables that were probably never prepared for this size, and `Vectorised()` lies about the path.

I will record the choice explicitly in a `m_bVectorised` member, set from `roundsAsTheLibrary()` and defaulting to false, and have both `Execute()` and `Vectorised()` read it. A null plan then means only an allocation failure, so the constructor throws `std::bad_alloc`, which needs `<new>`. Guarding inside `Execute()` instead would push the failure to every call site.

Other places that test `m_pPlan` for null, such as the destructor, still need a look, as does how `Shared()` copes with a constructor that throws. A test should pin down that `Vectorised()` matches the path actually taken for sizes on both branches, including when the library is built to round differently.